When `convert` is given `--to` but no OUTPUT, the default file name still gets the .nvi extension (or .gpx for NVI input), not the extension of the format actually written. For example, `convert trip.gpx --to kml` writes KML into trip.nvi. The default name should follow the written format, so that run produces trip.kml, and the help text should say so.

In ChooseFormats, when no output path is given and the input is not "-", the path comes from DefaultOutputPath(options.input, DefaultOutputFormat(choice.input)). That ignores options.to. Further down, choice.output does get set from *FormatNamed(*options.to), so the content and the extension disagree. I'll work out the named format once, before the output path is chosen. It is *FormatNamed(*options.to) when --to is present, otherwise DefaultOutputFormat(choice.input), and I pass it to DefaultOutputPath. I considered moving the path logic below the `if (options.to)` block and reading choice.output instead. But choice.output may also be set from an explicit OUTPUT's extension, and I only need the --to case here, so a local value is clearer.

Edge cases: stdin input still defaults to "-". An explicit OUTPUT is left untouched. Dereferencing FormatNamed relies on --to being validated earlier, as the existing dereference below already assumes. The OUTPUT option's help text needs updating to describe the new default. A test should pin down that input trip.gpx with --to kml defaults to trip.kml.